Clips whose pictures carry uneven times (gaps, or two pictures within one frame time) are counted one frame per picture, so their frame count and timing disagree with what the ffmpeg tool produces. A cut-short clip should also keep listing its full length. Frames should follow each picture's time at the clip's rate, so that frame counts match that tool.

Today SourceInfo::frames is documented as the frames readFrame can deliver, and MediaSource::claimedFrames is described as the larger count the file claims when an interrupted copy lost its end. ClipSource currently overrides claimedFrames with the larger of frames and its indexed count. Once clips are laid on a timeline at their rate, a cut clip's frames already includes the frames it can no longer decode: the timeline keeps a held count past which frames are undecodable. So frames now means the timeline's exact count, and for a cut clip the last frame cannot be delivered.

That shifts the meaning of these two header comments. The default claimedFrames, which returns info().frames, stays as it is. What it describes now narrows to a store clip that was cut short, because ClipSource no longer overrides it. I only update the wording here. A test should check that a cut clip lists every frame, decodes those it holds, and fails for one past the held count rather than re-seeking.